The Create Shortcuts page in the install wizard is only a placeholder. It shows "No shortcuts are created by this installation." and is passed without doing anything, so installs leave no Start Menu, desktop or Quick Launch shortcuts. The page should offer those choices and actually create the chosen shortcuts.

Right now this header declares two pass-through pages, CFileAssociationPpg and CShortcutsPpg. Both derive from CPassThroughPpg, both return false from IsCancelEnabled, and CShortcutsPpg's constructor only passes CPassThroughPpg the wizard, its page id, a title, a prompt and the line saying no shortcuts are created. The real shortcuts page has to hold state, choose defaults, log what it picks, rebuild the Start Menu folder and write shell links. That is far more than a pass-through. So I am moving CShortcutsPpg into its own header and source and dropping it here along with its constructor. This header then covers only the file associations page, and its top comment should say so.

The wizard includes the new header and gets a GetShortcutsPage accessor. The new log events also need wiring: portable installs, refused Start Menu names, missing targets, and the ANSI link fallback. Tests should check that a portable run creates nothing, that a name which is not a plain relative folder leaves the Start Menu alone, that a missing target is skipped, and that CFileAssociationPpg still disables Back and Cancel.